The history chart's time axis treats the end of the range as inclusive. A range that covers exactly one day, from midnight to the next midnight, therefore gets a tick at both midnights. Both would read "00:00", so the axis falls back to date-and-time labels for what is really a single day. Week-long ranges are likewise counted one day too long when the tick step is picked. The end of a range should be exclusive: a whole day should get plain time-of-day labels, and a seven-day range should get daily ticks.

In TicksOf, fixed-size steps are counted with FixedCount(lo, hi, step, offset), and the loop emits ticks while t <= hi. The month/year branch stops when t > hi. So whenever hi falls on a step boundary, a tick lands exactly on hi. For a day-long span that boundary is the next day's midnight. Its "hh:mm" label collides with the first tick's, and format selection has to escalate to "dd.MM hh:mm" to keep labels unique. The real fault is that the range is closed at the top, while the ranges callers pass are naturally half-open: a day is [midnight, next midnight).

I'll make the upper bound exclusive throughout. The fixed-step loop becomes t < hi. The month loop breaks on t >= hi. FixedCount gets hi - 1, so the limit check counts the same ticks the loop will actually emit. Otherwise a span ending on a boundary could be rejected against the limit for a tick that is never drawn. I'm keeping FixedCount's own inclusive contract and shifting its argument, rather than changing the helper, because other callers may probably rely on it and that still needs a look. Edge cases: a tick landing exactly on lo still counts, and lo == hi yields no ticks.

The step and format choice probably needs the same half-open view. The expected results are now daily ticks for March 1–8, two-day ticks for March 1–9, and "hh:mm" with a 4-hour step for one full day. I still need to check that the selection code gives those. The test should assert every tick is strictly below hi, not merely at most hi. It should also keep the check that no label repeats. It needs a case that just crosses into a second day (6:00:01 the next morning), which still needs "dd.MM hh:mm", now with a 6-hour step.